When sizes are added up over a tree (the --du mode), the JSON tree document gives no totals for a folder. Its own object shows no size, file count or folder count for what lies beneath it. It also does not say when that total is only a lower bound. Scripts that read the tree need each folder's totals inside that folder's own object.

Today CloseJsonFolder takes only the depth. It writes a newline, an indent and "]}", which ends a folder's entries array and its object in one step. In a tree document a folder's opening members are written before anything below it has been walked. SizeValue therefore leaves size absent for a folder whose total is not known yet, and the files and folders fields come out absent too. The only point where the totals are known is when the folder closes. So I let CloseJsonFolder take an optional SubtreeTotals pointer and write "]" first. Then, if totals are given, it appends size, files and folders as number members, plus "size_incomplete": true when Incomplete is set, and only after that the "}". A null pointer keeps the output exactly as it is now. I put the member writing in AppendTotalsMembers so other JSON output can reuse it. Each member is preceded by ", ", which is correct because it always follows the closed array.

Every caller of CloseJsonFolder has to change, and probably its declaration in a header as well. Callers pass the folder's Sizes when sizes are added up and null otherwise. A test should check that a --du tree puts size, files and folders after "]" in each folder's object. It should check that size_incomplete appears only for a folder with an unreadable folder below. It should also check that without --du the closing text is unchanged.